When error diffusion follows local contrast, a textured or edge pixel always passes on about half of its error, whatever the palette size. With few colours the steps between palette entries are large, and that fixed half leaves visible banding next to texture. The share a textured pixel passes on should be settable and should depend on the colour count, so small palettes dither texture more while large palettes keep detail.

Right now DitherShare maps a contrast weight w, clamped to kContrastWeightMax, to (max + w) / (2 max). That is a straight line from one half at weight 0 to all of the error at the maximum weight. PalettiseDiffuse multiplies fDithLevel by this value when bDitherByContrast is set. The half is built into the formula, so nothing can raise it for small palettes, where banding shows beside texture. I will generalise the line to floor + (1 − floor) · w / max and keep the top end at 1. I am not adding a separate curve, because a floor of 0.5 gives exactly the current numbers. RdctSetup gets an fDitherFloor with default 0.5, so callers that don't set it behave as before. PalettiseDiffuse clamps it to [0, 1], which keeps the share in a sensible range.

The engine's MakeSetup should take the floor from BestSpaceFor, next to gamma and chroma gain. It should be 0.75 at 64 colours or fewer and 0.5 at 256 or more, varying with log2 n in between. The struct comment and the BestSpace comment need updating too. The existing test, where an image with one weight equals plain diffusion at the scaled strength, should take a floor per case. It keeps the old 0.5 expectations and adds cases at 0.75: weight 8 gives 0.875, weight 0 gives 0.75, and weight 16 still gives 1. It should also check that any share below 1 actually changes the output.